When a benchmark's peak memory differs between runs or builds, nothing records what each mapping of the process holds resident at the first paint. We only know which files are mapped. We need an opt-in per-mapping resident breakdown so we can tell where a memory difference lies.

Today the watcher queues a call once the target widget has had its first paint. That call runs writeMappedFiles and then done. So at that moment we learn which files are mapped, but not how much of each mapping is resident. A gap in peak memory therefore can't be pinned on a library, the heap or anything else. The kernel already reports this per mapping in /proc/self/smaps, so the simplest thing is to copy that file verbatim at the same point. Parsing it in-process would mean choosing fields up front, and the raw file can be diffed or summed later however we like.

I'll follow the existing opt-in style with an environment variable, BENCH_SMAPS, that names the output file. When it is unset the function returns and costs nothing. It should run right after writeMappedFiles and before done, while the process is still in the first-paint state. If either file fails to open, or we are not on Linux, it quietly writes nothing. That is acceptable for a diagnostic. A check should confirm that the output appears only when the variable is set and that it is non-empty on Linux.